The tests call the host's PDF functions (opening documents, fetching pages, reading and setting dictionary entries, inserting and removing annotations, rotating pages, appending content) through a qualifier called `fn`. That name does not say how these calls are made. A reader cannot tell whether a test calls the host code straight from C++ or goes the way a plug-in would. Every test file should name these calls so that a direct call is plain at the call site, with one name used everywhere. The tests should keep exactly the behaviour they check now.

In this file the `Open` helper builds a `Doc` from `fn::DocOpenMemory`. The PageLooks test, which checks when a page's look moves, calls the host functions through `fn::`: `fn::DocGetPage`, `fn::PageInsertAnnot`, `fn::DictSet`, `fn::PageRemoveAnnot`, `fn::PageAppendContent`, `fn::DictGet`, `fn::DocGetRoot` and `fn::PageSetRotation`. The other test files use the same qualifier. That covers the page box and rotation tests, the document open, permission and lock tests, and the incremental save edits. So `fn` is a shared convention across the test suite, not something local to this file.

The need is readability, not a fault. `fn` only says "a function". These tests call the host code directly from C++, and nothing at the call site says so. A plug-in reaches the same operations another way, probably through a table of functions it is handed, so a test may call either path. The qualifier should name the path. I want `direct::DictSet` to read as "the host's DictSet, called directly", so that a later test using the other path stands out beside it.

I could drop the qualifier with a using-directive, or bring the names in one by one. I won't. Bare names like `DictGet` or `DictSet` are generic enough to collide with test helpers. `Set` already sits next to these calls in the page tests, and `Box` in the document tests. Bare names would also hide the very distinction I want visible. A wrapper per test file would spread the convention instead of fixing it. So I rename the qualifier itself and keep every call qualified.

This is mechanical, and the risk is missing an occurrence. Some calls are nested, such as the resource lookup that chains `DictGet` over `DocGetRoot` and then `DictGet` over that result for `/Font` and `/F1`. Others sit inside lambdas in the locked-document and incremental-save tables, or inside helpers like `BoxOf`, `AnnotNames`, `FirstAnnot` and `NumberAt`. Each of those needs the new qualifier too. Arguments, return checks and expected values stay exactly as they are. That includes the `-1` insert index, the `5`-byte content strings, the rotation values and the `0xFFFFFFFCu` permission mask. The point is that no assertion changes meaning.

Beyond this file, the page, document and incremental save tests need the same rename, and probably other test files I should search for. The declaration that introduces the namespace is most likely in a shared test header, and it still needs a look to give it the new name. I also need to decide whether to keep `fn` as an alias for a while. If I drop it, the compiler flags any call I missed, which is the easiest way to be sure the rename is complete. I lean toward dropping it.

No new test is called for, since behaviour does not change. The check is that the suite builds and the existing tests pass as before. In this file that means PageLooks still sees no change to page 0's look from annotation edits or from content on page 1. Its look should still move when page 0 gets content, when the inherited font changes and when the page is rotated.